The bridge has no camera support. A configured camera section in the bridge config does nothing, and no module handles camera commands. The bridge should run a camera module next to the executor, logbook and readiness modules. It should honour the camera settings and be able to start its ffmpeg children and upload through the bridge's own environment.

Today the Bridge constructor builds the executor, logbook and readiness modules and puts exactly those three into `modules_`. Nothing reads `config_.camera`. I want to add a `camera::Camera` that is built the same way as Readiness. It takes the shared `answer` callback, the verifier, the device id and the own keys. It also needs the server and upload token, because it uploads. The settings are optional: I parse them with `CameraSettings::from_dict` only when `config_.camera` is a non-empty object. Otherwise I pass an empty optional, so the module exists but stays idle. An empty or missing section therefore never reaches the parser.

For tests, the process starter, HTTP client, clock and log sink come from BridgeEnv through a `CameraHooks` struct rather than being hard-wired. BridgeEnv gains a `processes` pointer, where nullptr means fork and exec. The header also needs the includes, the `camera_` member and a `camera()` accessor. I append the camera last in `modules_`, so the executor keeps first place. Tests should pin down that an empty config builds an idle camera, that a real section gets parsed, and that the injected starter is the one used.